The scanner fault tests only build and run on Linux. They include POSIX headers unconditionally, hold processes as `pid_t`, kill them with signals, and expect a killed scanner to exit with 128 plus SIGKILL. We also want to run the scanner end-to-end suite on Windows under wine. The fault cases that make sense there should compile and run there too: a counter dying mid-report, a scanner killed while holding the table lock, and garbage datagrams on the mailslot. The cases that depend on Linux-only mechanisms should stay Linux-only, so that neither platform loses coverage it can have.

Right now this file includes signal.h, sys/prctl.h and unistd.h at the top. It keeps a local helper, KillCounter, that takes a `pid_t`, sends SIGKILL and waits up to 5000 ms. The mid-report test reads `rig.counter_pid()` and kills it with that helper. Later it asserts that the restarted counter has a different pid. The table-lock test stores the scanner's id as `pid_t`, ends it with `KillProcess(scanner, SIGKILL)`, and expects `rig.WaitExit` to return `128 + SIGKILL`. None of that means anything on Windows. There is no SIGKILL, no prctl, and no shell-style exit status for a terminated process.

The process layer now gives us a portable process id type, a call that ends a process outright, and a constant for the status such a process reports. The other rig sources are moving to these: RunAs and the rig itself use `kestrum::ProcessId` and `kestrum::EndProcess`. I can do the same here. Every `pid_t` becomes `kestrum::ProcessId`. Every `KillProcess(..., SIGKILL)` becomes `EndProcess`. The exit-status expectation becomes `kestrum::kEndedProcessStatus`, so each platform states its own value and the test doesn't hard-code a signal number. Two spots need checking: the lock-holder check masks the id with `& 0xFFFF`, and `PostToProcess` takes `static_cast<uint32_t>(scanner)`. Both only work if ProcessId stays an integer type, which it appears to be.

The counter is no longer a bare pid the rig hands out. The rig now owns it as a RigCounter object and resets it in the destructor. So the local KillCounter helper goes, and the test asks the rig to kill its counter instead. That also means I drop the assertion that the second counter's pid differs from the first. The test already proves a new counter is serving: the channels become valid again and read 3.5 behind the re-pointed alias. So the pid comparison adds little, and it would keep a pid accessor alive only for this test.

Some cases cannot move. ScopedSubreaper depends on prctl. The driver-manager test spawns /bin/sh and reaps the orphaned scanner. The carrier-file truncation case probably sits between the two, and it relies on resizing a mapping, which Windows fixes at creation. I wrap that whole stretch in `#ifndef _WIN32` and add a short comment saying why each part is Linux only. sys/prctl.h goes inside the same guard. signal.h and unistd.h can go entirely once nothing here names a signal. The mid-report, table-lock and garbage-datagram tests stay outside the guard.

Inside the guarded block, the cleanup lambda and the shell kill could keep using signals. Switching them to EndProcess and ProcessId anyway keeps one style across the file, and nothing in that block needs a signal other than SIGKILL. SendDatagram takes an int slot and the mailslot-name helpers take a uint32_t id, so the datagram test should only need the type change.

To verify, the file has to build on both platforms. On Linux, the table-lock test must still see `WaitExit` equal to the ended-process constant, which there should match what 128 + SIGKILL gave before. Under wine, the same assertion pins the Windows termination status. The mid-report test should still show the channels failing and then recovering under a new counter. The garbage-datagram test should still end in a working stop. I should also confirm that the Linux-only cases still run on Linux, so the guard hides nothing there.